When the system cannot give the loader a helper thread, starting that helper raises std::system_error and the load fails. The loader should fall back to making the accepted documents itself, so the load still completes with the same list. It also needs a way for tests to simulate the refusal.

Today makeDocumentsAside waits for the previous batch, swaps FAccepted into FMaking, and starts std::async with std::launch::async on a lambda. That lambda turns each pending entry into a TKeldoDoc, adds the short key, pushes it onto FKept and clears FMaking. std::async throws std::system_error when no thread can be started, and nothing catches it here. I will move the lambda body into its own member, makeDocuments. Then I catch std::system_error around the start and call makeDocuments on the loader's own thread. The order stays the same because the batch is already swapped in and the previous batch has been waited for. I will probably also need to check whether waitForDocuments copes with an FMade that is empty or left stale when the fallback runs.

I cannot make a real system run out of threads in a test, so I will add a replaceable starter, SetLoaderHelperStarter. It is a function-local static that falls back to std::async when it is empty, and it returns the previous starter so the test can put it back. The test installs a starter that counts its calls and throws resource_unavailable_try_again. It then expects the list to match the one-by-one procedure, the starter to have been called at least once, and FDocumentsLoaded to be true.